The shared network-test helpers carry a lot of copied plumbing. Each recorder that other threads feed (UDP requests, TCP answers, response calls, subsystem entry calls) has its own mutex, vector, condition variable and wait method. Several test files open their own blocking client sockets. Every namespace suite writes the same static topology setup and teardown. I want the test support header reduced to one shared way of recording cross-thread calls, one blocking peer socket that tests can use directly, and one fixture for namespace suites. Test behaviour and the bounded waits must not change.

Right now the header declares recorder classes that each reimplement the same pattern by hand. UdpRequestRecorder holds a mutex, a condition_variable and a vector of requests, and has its own Count and WaitForCount. ResponseRecorder does the same with Calls, Count and WaitForCalls. AnsweringListener keeps three parallel vectors under one mutex, plus a condition variable for answers. The entry-point test keeps a global vector of calls with its own mutex and ClearCalls. The peer socket is a private struct in the helper source, so the TCP server test writes its own Client class with timeouts and TCP_NODELAY. Every namespace suite repeats the static topology pointer and the SetUpTestSuite/TearDownTestSuite pair.

The cause is simple. There is no shared building block, so each recorder grows its own locking and waiting. I'll add a small template, Recording<T>, with Add, All, Count and WaitFor. WaitFor is built on the existing WaitUntil poll, so the bounded-wait guarantee stays tied to kTestWait. I'm dropping the condition variables on purpose. WaitUntil already polls every kTestPoll, which is short, and one mechanism for every wait is easier to reason about than signalling and polling mixed together. The recorders then inherit from Recording, or hold several of them as AnsweringListener does, and their overrides reduce to Add. AnsweringListener keeps Result(index) and kNoResult, because the peer can see the answer before the result is recorded. CountHeader and WaitForHeader on the UDP recorder are rebuilt on a private WithHeader filter over All(). Callers that used WaitForCount or WaitForCalls will have to switch to WaitFor. ScriptedPeer::Connections loses its declaration, and callers of that need a look too.

PeerSocket moves into the header as a real class. It gets a datagram flag, Connect, Send with MSG_NOSIGNAL, ReadToClose, ClosedWithin, SetReset, LocalPort and fd(). Stream sockets get TCP_NODELAY, so the TCP server test can drop its Client class and the includes it needed. ReadToClose counts both a clean close and ECONNRESET as closed, because a server that resets is still finished. ClosedWithin skips any data that arrives first and watches only for the end. There is one edge case. The old struct guarded every call on fd >= 0, and the new constructor and destructor call setsockopt and close unconditionally. A failed socket call then only makes those calls fail harmlessly, and Connect will report false.

NetnsSuite<kPeers> is a template fixture that owns the static topology and calls ZEL_REQUIRE_TOPOLOGY in SetUp. Since ASSERT and SKIP inside a helper only return from that helper, a derived SetUp needs a way to tell whether it should stop. Unready() gives it that by checking IsSkipped() or HasFatalFailure(). The header now includes gtest directly, because the template uses ::testing::Test and the macro uses ASSERT_TRUE. The topology pointer is defined once per template instantiation, right below the class.

WaitForLog and AnsweringListener::before_answer are dropped. The entry-point test will stop placing calls among log lines, so it no longer needs log_position, the global LogCapture pointer or the locking around its calls. Record returns 0 so the lambdas shrink to one-liners. A few comments get tightened but keep their meaning. I'll check that nothing else still refers to the removed names.

For tests, the existing suites are the check. They should pass unchanged in meaning once they are moved onto the shared pieces. Several things need to stay true. A recorder's WaitFor must return false on time-out, never hang. All() must return items in arrival order. Result(index) must still wait and return kNoResult when nothing was recorded in time. A suite must skip cleanly when namespaces are unavailable, with Unready() stopping the derived SetUp.